The PostScript and sCAM milling exports cannot be used. The trace visitor for EPS and the sCAM plotter both throw a logic error saying the fabrication output is not built yet, so the document's PostScript and milling commands fail. They should write real output. The EPS set should draw traces, pads (with holes when asked, plus surrounds and thermal spokes) and clearance islands. The sCAM file should hold one line per trace or drill hole, in micrometres, mirrored when asked, with tool numbers assigned consistently. Board makers and milling users need these files, not an exception.

Right now the output visitors header declares OpWritePostScriptTraces and OpPlotSCAM with their members marked [[maybe_unused]]. Both Op bodies call a NotBuilt helper that throws std::logic_error. The header comment says as much: only what the model calls is declared, and the rest refuses. The Gerber and DXF visitors are already real. OpPlotDXF shows the pattern I need: it returns on a null arriving trace and draws from the other side of the trace to the current peg. So the missing piece is the EPS and sCAM visitors, not the walk.

For EPS, one trace visitor is not enough to produce a usable plot. I also need clearance islands for traces (the trace widened by twice its spacing), pads, and pad islands (the pad grown by twice its spacing plus an extra width in dots). The pad visitor has to mirror the Gerber pad logic. A pin on the plane that has a surround gets only the surround. Any other pad is drawn, with the hole when showHoles is set, and then thermal spokes when the pin is off the plane but the plane reaches it through some edges. I'll add OpWritePostScriptTraceIslands, OpWritePostScriptPads and OpWritePostScriptPadIslands as separate visitors rather than one visitor with flags. That keeps each walk simple and matches how the Gerber side is split. Traces of width 0 and traces with spacing 0 draw nothing, and coordinates go out in inches.

For sCAM, the format is one "x1,y1,x2,y2,tool,size" line per item. A hole is written as two equal points and sized by HoleSize; pegs without a pin or without a hole are skipped. Values are dots divided by 100, truncated toward zero. When mirroring, X becomes mirrorX − x. I'll compute that in int64_t, because the difference for a far coordinate can overflow 32 bits.

Tool numbering is the subtle part. Tool 1 is the isolation tool, and sizes take tools from 2 in the order first met. Widths and holes share one counter, nextTool_, but keep separate maps. As a result, a trace and a hole of the same size still get two different tools. ToolFor uses try_emplace and advances the counter only when it adds an entry. I'll build each line with FormatInteger into a buffer, which means including Utilities, rather than streams, so the output doesn't depend on locale.

Trace direction follows the walk: from arriving->OtherSide(&peg) to peg. A design that is read back keeps that walk order, whereas a trace's own end order does not survive the file. This makes the output stable across a save and reload. For that to hold, the order in which webs are walked has to be deterministic too. Layer::WebsAsRead currently keys an unordered_set on pointers, so it needs another look. Moving it to a PointerSet, with each web taken once by the first part that installs it, probably fits there, and TakeAllListed can use the same kind of set.

The tests should check these points. An untitled design must refuse WritePostScript and WriteSCAM with the same error as Gerber and DXF, and must create neither a PostScriptFiles nor an sCAM_Files folder. Each export must land in its own folder, whether that folder is newly made or reused. For sCAM, the tests should pin down the exact line text: truncation toward zero, mirrored X, hole lines with equal points, and tool assignment, including a trace and a hole of one size getting distinct numbers. The header comment also needs to drop the "not built" note.